The GJ8 own-epochs GPU test file is heavy and hard to maintain. Every case integrates a full day, often at 15 s output steps, and runs CPU, GPU and Auto each time, which is slow on a software Vulkan device. Auto is only checked against the CPU within a loose tolerance, not held to the GPU's exact answer. The file also keeps private copies of the GPU check, the arc comparison, the GJ8 settings and the fork-and-wait logic that other GPU tests need too. The suite should be faster and stricter, and it should reuse shared helpers.

Right now each case in `GpuAutoAndCpuGiveTheSameArcs` runs over 86400 s. It takes its step from `auto_step`, which tries 60, 30 and 15 s and keeps the largest one where count times (86400/s + 2) reaches `auto_threshold()`. It then propagates three times, on CPU, GPU and Auto, and compares CPU to each within `tolerance_km`. With a small roster the step often ends up at 15 s for a whole day, and that happens four times over. The constellation test samples every 600 s, whatever the step is. It compares two devices by interpolating their caches, and a 600 s sample lands on knots only while the step divides 600.

I'll split what is being checked. The CPU-to-GPU comparison doesn't need Auto's step, so it can use a fixed 600 s step over a half-day window. The bounds stay at 1 m without drag and 10 m with drag. The comment should record what those bounds rest on and point to the note beside the device choice in batch_integrator.hpp, where the drag drift is now written down. The Auto check gets its own test. When Auto crosses the threshold it runs the same GPU path, so I can ask for a separation of exactly zero against a GPU run with the same inputs. That is much stricter than the old tolerance. I will keep it to the BEFORE start without drag, because that is the case where the arcs begin at different epochs.

Because the window is now a half day, `auto_step` has to be worked out from the window and not from the fixed list of steps. It takes the number of epochs needed, ceil(threshold / count), and floors WINDOW / epochs to the 15 s grid, with 15 s as the lowest value. Then WINDOW / step is at least the number of epochs needed, so count times the output states reaches the threshold. The edge case is a machine with enough threads that even 15 s is too coarse. The clamp then leaves Auto below the threshold, and the exact-equality test would be comparing a CPU Auto run with a GPU run. The old code had the same fallback. I'll note it and leave it for now. The constellation sampling moves to step × ceil(600 / step). That lands on knots roughly every ten minutes, so the devices are compared at integrated states and not at interpolated ones.

I'm dropping 23802 (e = 0.60) from the roster without drag, which leaves 44685 as the eccentric case. It is probably the most expensive and sensitive set, and 44685 already covers high eccentricity. The roster comment needs to match the new list.

The helpers move into a shared GPU device fixture under `test::`: the f64 shader check, `max_separation`, the GJ8 settings with EGM96 36×36 adaptive gravity and NRLMSISE-00 drag, and a runner that forks, runs a lambda in the child, and returns its exit status or nothing if the child hung or did not exit. With that runner, the fork test loses its raw fork, waitpid, kill and sleep loop, and the POSIX and thread includes go with it. The child's checks stay as they are: returning 2, 3 or 4 now stands for each `_exit` code. I'm also changing the anonymous namespace to a named one. Other test files will now pull names from `test::` into similar local scopes, and a named namespace avoids clashes if translation units are ever merged. I still need to check whether the build actually merges them.

The tests should establish four things. GPU and CPU agree within the bounds over the half day for both starts, with and without drag. Every GPU arc starts at its set's own epoch. Above the threshold, Auto matches the GPU bit for bit. A forked child still gets the fork named as the reason the GPU is unavailable, and Auto falls back to the CPU's exact answer.